Each benchmark program carries its own copy of the same small helpers: the failure check, elapsed-seconds timing, median, shell quoting and listing files below a folder. The copies have already drifted, and the median differs on even-sized inputs. The benchmarks should share one definition so they measure and report consistently.

This benchmark defines its own Clock alias over steady_clock, plus Check (which throws runtime_error on failure), Seconds (elapsed time since a start point) and Median inside its anonymous namespace. The export, import and full-export benchmarks repeat some or all of these, along with Quoted and FilesBelow. The Median copies disagree: most return v[size/2], which is the upper middle element for an even count, while the copy-phase benchmark averages the two middle elements. I will move these helpers into a shared bench_support.h under vesko::bench and pull them in with a using-directive. That keeps every call site unchanged, unlike qualifying each use. Clock has to come from the shared header too, because this file and others still call Clock::now().

Since one Median must now serve every benchmark, I need to choose its even-count behaviour on purpose. This file takes the median of 3 timed runs by default, where both definitions give the same answer. The copy-phase benchmark uses pairs of runs, so its counts can be even, and there the choice matters. A small test should fix the median for odd and even inputs. It should also check that Quoted escapes an embedded single quote as '\'' and that FilesBelow returns sorted relative paths of regular files only. I still need to check that the using-directive causes no name clashes with the other helpers each benchmark keeps locally.